When the user submits the payment form inside the desktop Alipay payment window and the page that should answer never arrives, the window falls back to the browser's built-in English error page. The user cannot tell that the money may already have been taken. Closing the window is then reported as a user cancellation, so they may pay twice. The window should instead say, in Chinese, that the result did not come back and that payment may have gone through. Closing it after that should be reported as "still processing", not "cancelled".

Today the payment window sets up an off-the-record profile and a view. It tracks `m_loaded` from `loadFinished`, and if the first load fails it calls `loadFailed`. Nothing watches what happens after the page has loaded. When a posted form's response fails, WebEngine shows its own error page, because error pages are on by default. When the user closes the window, `closedByUser` fires and the service reports 6001, "用户中途取消". That is wrong once a form has gone out. The gateway may have charged the user, and we simply never heard back.

I want to catch exactly the case of "a form was posted on the loaded page and its answer failed". A submission is best seen where navigations are accepted, so `AlipayWebPage::acceptNavigationRequest` will emit a `formPosted` signal. It does this only when the base class accepts the request, it is the main frame, and the type is `NavigationTypeFormSubmitted`. In the window I arm `m_formPosted` only if `m_loaded` is already true. That way the initial post that opens the page stays with the existing `loadFailed` path.

I use `loadingChanged` with `QWebEngineLoadingInfo` rather than `loadFinished(bool)`, because I need the error domain and code. A success clears the flag, and any other status that is not a failure is ignored. An aborted navigation is a failure that loses nothing: that is Chromium's internal code -3, for example when the page itself refuses a navigation. So I skip a failure with that code in `InternalErrorDomain`. Any other failure is logged with its code and clears the flag so it fires only once. It then hides the view and shows a centred, word-wrapped label built lazily on first use. The label tells the user to close the page, check the order later, and not pay again. I also turn off `ErrorPageEnabled` so the English page never appears, even behind the notice.

After that I call a new `answerLost` callback. The service sets `m_answerLost`, resets it in `payOrder`, and routes both the user closing the window and a superseding `payOrder` through `closedOutcome()`. That gives 8000, "正在处理中", when the answer was lost and 6001 otherwise. The header needs forward declarations for `QLabel` and `QWebEngineLoadingInfo`, the new members and the class comment. On the gateway side, `VXTask` is changing in the same spirit. A request that may have been sent but got no readable answer becomes `unanswered`, and only connection-refused, host-not-found or a body never read whole count as not sent.

Tests should pin down the following. A failed answer after a posted form shows the `answerLostNotice` widget and makes a later close report 8000. An aborted navigation after a post does not show the notice. A failure of the initial load still goes to `loadFailed`. A second `payOrder` starts again with the flag cleared. For the gateway, a peer that closes without answering gives `unanswered` with the app's network text, and a port nobody listens on gives a plain failure.